The chronicle tests keep their shared helpers under very generic names: a data-folder constant called `kData` and a whole-game runner called `Play`, both in an anonymous namespace inside `milgant`. Names that plain are likely to clash with other declarations in `milgant` or with helpers in other test sources as the test suite grows, for example the main-window guidance tests that are being extended now. The chronicle tests should keep building and keep checking the same games, seeds and data files, without tripping over such a clash.

Today the file defines `kData` from `MILGANT_DATA_DIR` and `Play(human, both, seed)` in an anonymous namespace nested in `milgant`. `Play` builds a fresh `Game`, expects `LoadCrt` to succeed on `/CRT.txt`, and fills `SelfPlayOptions` with the human side, the both flag, the seed, `/Map.dat` as the map path and `KeepEvents`. It then runs `PlaySelf`. Two tests call it unqualified. Inside `milgant`, an unqualified `Play` or `kData` becomes ambiguous or picks the wrong entity as soon as some header declares the same name in `milgant`. Probably the same happens if test sources are ever compiled together. So the risk is in the names, not in what the helpers do.

I could qualify every call, or wrap the helpers in a namespace of their own. Both add noise at each call site and still leave a misleading bare name behind. Renaming the two helpers to something more specific fixes the problem where it starts and reads better too. The constant names a folder, and the function plays a whole game.

Every reference has to move with the rename. That means the CRT path in `LoadCrt`, the map path in the options, the `SetUpNewGame` call in the events test, the loop call with `seed * 101u`, and the single call with seed 77 in the file round-trip test. Nothing about behaviour should change: the same data files, seeds and option fields. So no new test is needed. The existing chronicle tests, that the events of whole games agree with the games and that a written chronicle reads back while a damaged one is refused, should still build and pass unchanged.